When fields are edited in a record that has a varying table, the table's counter and start position are left as they were. Deleting, inserting, moving or resizing a field can then leave the counter pointing at a different field and the table starting in the wrong place. The table should stay with its counter field and its first field through these edits. Deleting the table's first field should make it start at the next field. Deleting the counter should remove the table, since a table without its counter means nothing.

The edit functions only work on the field list. DeleteFieldDef erases a field and renumbers the positions after it. MoveFieldDef swaps two neighbours and fixes their positions. insertFieldDef shifts the later fields by the new size. changeFieldDef moves every later field when a size changes. None of them touch record.varying. Its counter is a 1-based field index and its Pos is a byte position, so after any edit both can name the wrong thing.

I want the table tied to fields rather than to numbers. Before an edit I record the index of the counter (counter − 1) and the index of the first field whose Pos falls inside the table, from Pos up to end(). After the edit I map both indices through what the edit did. Counter becomes the mapped index + 1, and Pos becomes the mapped first field's Pos. I could instead shift Pos by size deltas, but that breaks on moves and on deleting the first field. One index mapping per edit covers all four operations the same way.

Edge cases:
- Deleting the first field maps it to the same index, so the table starts at the field that now sits there.
- If that index falls off the end, or the counter itself is deleted, the table is cleared.
- Deleting the only field clears it too.

Whether the occurrences still fit after the edit is left to the definition check, which can name the offending field. The stored-entry comparison should probably also compare varying, so an edit that changes only the table counts as a change.

Tests should start from one base record and pin each case: a deletion before the table, an insert between the counter and the table, widening an earlier field, moving the counter up, deleting the first field of the table, and deleting the counter.